A phone that stops sending is only ever reset on a timeout. A radio that refuses every text keeps burning attempts, and nothing above the phone can tell why it is stuck: port gone, phone silent, SIM locked, off the network, or radio hung. We now want a second, standby phone that can take over, so each phone must report what keeps it from sending. A phone that is not the sender must leave the shared queue alone. A hung radio should be restarted rather than reset, without charging its refused texts against the SMS.

Today `Poll` reads once and, if nothing came and the channel has timed out outside Ready, calls `Reset`. `Reset` goes back to start-up, logs "Timeout", reopens a failed port and restarts the script. In Ready, `WhenToStep` reports `kNow` whenever `sending_.HasWork()`, and `StepReady` always tries `sending_.Start()` first. So every phone is assumed to be the sender. A timeout is always a plain reset. Nothing records why the phone is failing. That is why a standby cannot work: both phones would pull from the same queue, and the layer above has nothing to base a switch on.

I'll give the phone a radio watch, owned by `Phone` and shared by reference with `SmsSending`, and let `Poll` give it a `Pass` each time round. A timeout moves into its own `TimedOut` step. If the phone is in start-up and has heard nothing since its last reset, it is marked silent. Any bytes arriving set `heardSinceReset_` and clear `silent_`. If it was sending, `sending_.Abandon()` runs. When the text went out and was never confirmed, and no error already answered it, that counts as a radio refusal. Then, if a restart is due, the radio is restarted through `RestartRadio`, which re-runs start-up with `Restart(true)` so the PIN follows. Otherwise the old `Reset` runs. Both paths now clear `heardSinceReset_` and `health_.registeredNow`, so neither "answered" nor "registered" survives a reset.

A flag plus a fault getter is better than having the modem infer trouble from timeouts. Only the phone knows whether bytes came since the reset, whether the SIM trouble happened in start-up, and whether its radio is hung. `Fault()` ranks the causes worst first: port closed, silent, SIM locked (only while still in start-up), off the network, radio hung. Off the network means `NetworkAway()`, or a registration that is known but is neither 1 nor 5. SIM trouble is cleared on reaching Ready, so a fault from an old start-up does not linger. `heardSinceReset_` starts true. The first start-up is not awaiting an answer to a reset, so a phone is only called silent once a reset goes unanswered.

Sending gets gated by `Sends()`: the configured flag, and not held by the radio watch. `WhenToStep` only calls Ready busy for queued work when the phone sends, or when a restart is due. A restart is due only when the radio is hung and its restart is due. `StepReady` does that restart before anything else. A non-sending phone still reads its inbox, restores settings and asks after its signal, so the standby keeps its health current. I keep the restart in Ready rather than firing it straight from the refusal handler, because `Refused` returning `radio_.Stops()` already hands control back to Ready at once.

The edge cases need care. An abandoned text must not be counted twice when an error already answered it, which is why `refused_` is checked. A hung radio that hangs again before sending anything after its restart has its sendings counted, not excused; that sits in `SmsSending`. A timeout in Sending both abandons and may restart in the same call, so the order matters. The header also has to gain `SetSending`, `WatchRegistration`, `Answers`, `InFlight` and `PortName` for the modem above. `PhoneFault` and the radio watch class need checking where they are defined.

Tests should pin down several things. An unanswered reset in start-up yields `kSilent`, and any bytes clear it. A closed port outranks silence. A phone with sending off stays idle in Ready with a queue, yet still polls its signal. An unconfirmed text at timeout counts once toward a hang. A hung radio whose restart is due goes through a start-up that includes the PIN, not a plain reset.